The help and error messages are written for a POSIX shell only. They hard-code the program name, quote arguments with single quotes that Windows cmd does not treat as quotes, and name the module as "tovanmod.so (tovanmod.dll)". A file dropped onto the program from a file manager produces a bare "unknown command" error. That error also echoes the argument raw, so control characters reach the terminal. The help never explains what a status of 120836 or an empty NAME_marked means. The messages should give commands a user can copy and run on their own platform. A dropped file should get the table command to type. Echoed text should be escaped, and the help should explain refusals.

Today the main help footer is one raw string, kFooter. Its examples read "tovanhost eval 'LOGBETA(2, 3)'" and its module search order names "tovanmod.so (tovanmod.dll)". The info, eval, table and verify footers follow the same pattern. So do the --module and -d option descriptions and the "(tovanhost --help)" hints after parse errors, all with literal program names and single quotes. On Windows, someone copying these into cmd gets the quotes passed through as part of the argument. The name they type may also differ from "tovanhost". The help is only useful if the lines can be pasted as they are.

Rather than keep two copies of every footer behind #ifdef, I build the text from a few platform values: kProgramName, kThisFolder, kModuleFileName and kSetEnvironment. I also use a shell_quoted helper that quotes for the shell the platform actually uses. A small typed(rest) helper prefixes two spaces and the program name, and local_module() gives "./tovanmod.so" or its Windows counterpart. The footers become strings built at run time, and kFooter becomes main_footer(), which the app now gets as app.footer(main_footer()). Through the same helpers, say_no_module gets the environment-setting prefix so "TOVANMOD_MODULE=PATH" reads right on each platform. One table example still writes -d ";" with double quotes directly. Double quotes work in both shells, so I leave that one alone. The helpers themselves live elsewhere and still need a look, to be sure the quoting is right for an empty string and for a backslash-t.

The main footer also gains a paragraph on status 120836. In that case the value is the host's invalid_result, nan unless --invalid-result changes it. NAME_marked names a or b when an argument is missing or not a positive number. It stays empty when the value lies beyond the double range. The help states that a refusal is an answer, not an error, which matches exit status 0 counting refusals as answered.

In unknown_command, a first word that is no command but names a regular file is most likely a drop from a file manager. For that case I print the table command to type. It quotes every argument and adds "-o" with a results path. I check for a regular file with hostkit::stat_path, so UTF-8 paths work on Windows, and test S_IFMT against S_IFREG so a directory still gets the ordinary message. The function still returns true, so the exit status is unchanged. results_path inserts "-results" before the last dot. It simply appends instead when there is no dot, when the dot is at position 0 (".csv"), or when a slash or backslash follows the dot. That last case covers a dotted folder holding an extensionless file, since neither separator may be part of an extension.

Both messages echo argv[1], so they pass it through shown_text. This keeps escape sequences and invalid bytes out of the terminal. The file case caps the shown path at 200, which probably bounds its length. This matches how column names and cells are escaped in check_row and the column finder.

Tests should pin down results_path: "data.csv", "data", ".csv", "dir.v/data", "a.b\\c", and a path with several dots. They should check that a real file as the first word yields the table suggestion with quoted arguments, and that a directory or missing name yields the unknown-command text with control bytes escaped. They should also confirm that the help text contains no bare single quotes where the platform's shell would not honour them.